Ellipse outlines can only be split off one pixel wide today. The row split into left outline, inside and right outline always treats only pixels touching the outside as outline. Callers need thicker outlines, several pixels wide. The outline must still form a closed ring that a 4-connected flood fill cannot leak through. Existing one-pixel callers must keep working unchanged.

Right now EllipseRowParts takes the row span for y and the spans directly above and below it. If either neighbour is empty, the whole row is outline. Otherwise the inside starts at the largest of row.Left + 1, above.Left and below.Left, and ends at the smallest of the matching right ends. Because rows are nested intervals, the narrowest neighbour decides the boundary. That gives an outline exactly one pixel thick.

To make it thick, I add a thickness parameter that defaults to 1 in the header, so current callers keep the same result. The horizontal limit becomes row.Left + thickness and row.Right − thickness. The vertical limit needs every row within thickness above and below, because each one may be narrower. I loop k from 1 to thickness, look at y − k and y + k, and pull insideLeft and insideRight in to each of those rows. If any row within reach is empty, the row lies within thickness of the top or bottom, so it is all outline. I keep the early return for an empty row and the check that insideLeft is greater than insideRight. With thickness 1 the loop visits the same two neighbours and uses the same limits, so the result should match what the code gives today. Probably the cost, about two EllipseRow calls per unit of thickness, is fine for small values.

The header comment should describe the outline as within thickness pixels, straight left, right, up or down, of an outside pixel. Tests should pin down three things. Thickness 1 must match the old output. For thicker outlines, rows near the top and bottom must be entirely outline. Each outline half must be at least thickness wide where an inside exists.